Two things are wrong with how the X11 desktop code grabs windows and reads the screen mode. First, grabbing a window walks every pixel through XGetPixel and repacks it as three bytes. That is slow for full-size windows. The result is also a different shape from what X already gives us. Second, reading the current mode needs the Xrandr extension and its library just to learn the screen's width and height. I want grabs to hand back X's own pixel rows, with the unused byte of each pixel reading as zero, and the screen size read without Xrandr.

Today `grab` fetches the window with XGetImage using AllPlanes and then loops over every x and y. It calls XGetPixel and appends three bytes, red, green and blue, taken from shifts of the pixel value. `currentMode` opens an XRRScreenConfiguration on the root window, looks up the current SizeID in the size table, and frees the config. The per-pixel function call is the cost in `grab`. In `currentMode` the cost is the extension dependency, which exists only to read a size.

For the grab, I'll copy `image->data` directly, `bytes_per_line * height` bytes, so padding at the end of each row comes along too. The plane mask becomes 0xFFFFFF, the colour planes only, so the spare byte of each pixel reads as zero rather than garbage. That keeps comparisons stable. Returning early on a null image simplifies the cleanup. The output now holds X's native layout, probably four bytes per pixel in the server's byte order, and no longer packed RGB. Every caller that indexes the pixels, and any stored reference images, needs a look to make sure they expect that stride.

For the mode, the root window's geometry follows the mode the screen is switched to, so XGetGeometry on DefaultRootWindow gives width and height. It returns nullopt when the call fails. That lets me drop the Xrandr include, and probably the link against libXrandr in the build, which I still need to check. `waitForMode` keeps working because it compares against `currentMode`. Tests should pin down that a grab's length equals `bytes_per_line` times the height, and that the fourth byte of each pixel is zero. They should also check that `currentMode` reports the root's size after a mode switch.